Several parts of the program each build their own version of how a file path is shown in a message. There is the Access reader, the import code, the record source and the database opener. Each one turns the path into an absolute path with native separators, but through separate copies of the same helper. This means any future change to how paths appear in error messages, or in the suggested conversion command, has to be made in several places and can drift apart. All user-facing messages that name a file should show its path the same way, from one definition.

Today the Access reader has a file-local `shown` helper in an anonymous namespace. It returns `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`, and every French error message here uses it when it names the file. These are the messages for a missing table, an unreadable table, a missing file, a file that is not Jet, a damaged or truncated file, and a missing column in `rows`. The import code has an identical `shown`. The database opener has a third one, also in an anonymous namespace. `RecordSource::Impl::shownPath` repeats the same expression inline. None of these can see the others, so the duplication is structural, not accidental.

The opener already sits next to `looksLikeAccessFile` and `importCommandFor` in a header that is shared across modules. I want to promote its copy to a public `displayPath(const QString&)` declared in that header, with a one-line comment. Then every other copy goes and every call site uses it. I'd rather do that than keep the private copies and just rename them, or add a new utility header. The shared header is already where other modules go for path-related helpers around opening and importing. `shownPath` can stay as a member so its callers don't change. Its body just moves to the source file and forwards to `displayPath`.

Behaviour should not change at all, because the body is word for word the same. Relative paths are still made absolute against the current directory. Separators still become backslashes on Windows. The command built by `importCommandFor` still quotes the same string. This file needs the shared header included if it isn't already. `QDir` may no longer be needed here, but `QFileInfo` still is, since `open` uses it. I should check that no other translation unit still defines its own `shown` or something equivalent.

A test should pin down that `displayPath` of a relative name returns the absolute native path. It should also check that one of the messages here, for example the "introuvable" error from `AccessFile::open` on a missing file, contains exactly that string. That guards against the call sites drifting again.